In the headless key simulation, a key press that types a character posts its WM_CHAR (or WM_SYSCHAR) straight after the key down. This happens even when PreTranslateMessage consumes the key, such as an accelerator. Controls then get stray characters. Make the character arrive only when the key down actually reaches translation, as on real Windows.

Right now KeyDown calls DeliverKey twice when ch is set, once for the key down and once for the character. DeliverKey posts the message to the focus window, or the active one, and then pumps the queue. Because the character is queued on its own, it is delivered whatever the preTranslateHook or WalkPreTranslateTree decided about the key down. Windows works differently: TranslateMessage makes the character only after PreTranslateMessage has let the key through. A shortcut that is handled should type nothing.

So the character should travel with the key down instead of being posted on its own. KeyDown passes ch as a fourth argument to DeliverKey. The queue entry, which is plain MSG today, has to carry the typed character. PostRaw, RemoveQueued and the WM_TIMER dedup scan all need updating for the new entry type. In PumpOneMessage, after the pre-translate checks pass and only for WM_KEYDOWN or WM_SYSKEYDOWN, I push the char message to the front of the queue so it comes next. An alt press gives WM_SYSCHAR. A test should check that a consumed key produces no WM_CHAR and that an unconsumed key gets its WM_CHAR right after the key down.